Every screenshot tool repeats the same startup boilerplate in main. Each one checks the argument count, prints a usage line, opens the sample window on the bin folder, and reports a missing Samples.pdb. The tools should share that startup so the exit codes and messages stay consistent without copying them into each tool.

Today main in photo_dialog_screenshot checks that argc equals 4. If it doesn't, it prints "usage: photo_dialog_screenshot BIN-FOLDER PICTURE out.png" and returns 2. It then builds a SampleWindow on argv[1]; if Copied() is false, it prints "no Samples.pdb in …" and returns 1. The filter, picture-show and scan dialog tools repeat this almost word for word, varying only the expected count and the usage text. I'll move it into a static factory on SampleWindow that takes argc, argv, the count and the usage text. It returns a unique_ptr, which is null on failure, and sets an int exit code by reference.

Returning a pointer is simpler than a second constructor because it lets the caller bail out before anything else runs. The exit-code out-parameter keeps the existing 2-versus-1 distinction without exceptions. The factory prefixes "usage: ", so callers pass only the text after it. A test should pin down both failure paths: wrong arity gives 2 and the usage text, and a folder without Samples.pdb gives 1. The header also needs <memory>, and that still needs a look.